The two `FormatLogMessageVA` overloads of `CKrErrLogMessage`, one taking a count and text array and one taking a `va_list`, each carry their own copy of the component-line logic. That logic looks up the catalogue text, returns false when there is none, writes the severity prefix, formats into a fixed buffer, clamps the length and ends with a newline. The copies differ only in how the text is formatted. Any fix to the line layout or the truncation rule has to be made twice and can drift between the two. I want one place that owns the component-line shape, with both overloads producing exactly the output they produce today.

Right now both overloads convert `id` to an unsigned `msgId` and call `ComponentText`. They bail out with false when it yields null. Otherwise they call `AppendSeverityPrefix` on `*m_pBuffer`. When the text is non-empty they format it into a `kTextSize` stack buffer that starts out empty. They append `FormattedLength(result, kTextSize)` bytes, which is zero for a non-positive result, the result when it fits, and `size - 1` when it was truncated. Last comes a newline. The array overload formats with `SafeFormat(..., count, texts)`. The `va_list` overload uses `std::vsnprintf`. Everything else is the same, line for line.

The thing that varies is one formatting call that fills a buffer and returns an int. So I want a helper in the anonymous namespace, next to `FormattedLength`, that takes the message buffer, the id and a fill callable. I'm making it a template over the callable rather than taking a function pointer, for two reasons. The callers need to capture state (`count`/`texts` in one, `list` in the other). Lambdas with `[&]` capture do that cleanly and inline. I could also pass the formatting mode as a flag or a tagged argument, but that would pull both argument styles into one signature, and the call sites would be harder to read.

A few edge cases need care. The `va_list` must reach `vsnprintf` through the lambda's reference capture. It is consumed only once, exactly as before, and only when the text is non-empty, so the absent and empty text paths still leave it untouched. The size passed to the fill changes from `sizeof formatted` to `kTextSize`, which is the same value because the array is declared with that size. The empty-text case must still write the prefix and the newline with nothing in between. The null-text case must append nothing at all and return false.

Tests should pin the current output of both overloads. That means an unknown id returns false and leaves the buffer unchanged. An id with an empty text gives just the prefix and a newline. A normal substitution works. A result longer than `kTextSize` is clamped to `kTextSize - 1` characters before the newline. A negative formatter result appends no text. The other `FormatLogMessage` overloads don't go through the new helper and should be unaffected.